The telemetry test sources don't follow a single layout. Some files put the gtest include after the standard headers, and some put a file's own header first. Several lines also run well past the column limit the rest of the code keeps to: function signatures, long EXPECT_EQ calls, designated initializers and ternaries. The goal is to bring these test files, including the end-to-end provider test that drives the fake game as a separate process, into line with the project's formatting style. Diffs stay clean, reviews stay focused on substance, and a formatter check passes over the tests too. Behaviour must not change.

Right now the end-to-end provider test puts the standard headers first and gtest after them, behind a blank line. The other test files I'm touching have the same pattern or lead with their own header. A few lines are too long: the signature of the `next_of` template, the `sources_for` declaration, and the `EXPECT_EQ` that compares the longitudinal acceleration to `telemetry::Acceleration{-0.25f * 9.81f, -0.25f}`. These files simply don't match the formatter's output, so include order and wrapping differ from it. I want the layout the formatter produces. That means gtest at the top in its own block, then the standard headers, then the project headers in quotes. Lines past the limit get wrapped, with continuation arguments aligned to the open parenthesis, or broken after the open parenthesis when the return type is long.

I'm deliberately not hand-tuning the layout or sorting the includes differently per file. Matching the formatter's output across every test file, including the AC UDP source test, the ACC conversion test and the ACC source test, means the next run of the formatter is a no-op. It also means a check can enforce it. The own-header-first convention that some of those files used gives way to the same ordering. Inside `using` blocks, the declarations get sorted alphabetically, so `test_wait::eventually` ends up after `gaugelet::UdpSocket`.

The only thing to watch is that nothing semantic moves. Include order could in principle matter if a header isn't self-contained, so the build has to still compile each file. The existing tests are the check: they should pass unchanged. Wrapping the template signature and the expectation doesn't alter tokens, so no new test is needed.